The FFmpeg probe tests still include headers from the old `commands/` and `lib/` locations. The sources now live under `commands/video/` and `base/`, so the tests need to follow that layout. There is also a gap in the Unicode-space trimming coverage. Nothing checks that a byte sequence which only looks like an overlong encoding of a space is left alone. Such bytes are not valid UTF-8, so trimming must not strip them. That contract should be written down in a test. The file's layout should also match the project's formatter style.

The probe JSON test file includes `commands/ffmpeg_numbers.h`, `commands/ffmpeg_probe_json.h`, `lib/command_error.h` and `lib/json_text.h`. The headers it needs now live elsewhere. The probe and number readers sit under `commands/video/`, and the error and JSON text helpers under `base/`. I can see the same moves in the clip argument tests and the marker container tests, which now pull in `base/command_error.h` and `commands/markers/tessa.h`. So the first job is mechanical: point every include at its new home. I'll follow the convention the other test files are adopting. The header under test goes first, then gtest and the standard headers, then the project headers in sorted order.

I'm also including `base/utf8.h`. The trimming tests exercise `trim_unicode_space`, and the UTF-8 handling it depends on probably now comes from that shared header. Including it directly keeps the test honest about what it relies on, instead of getting it through `ffmpeg_numbers.h`. I still need to check that `trim_unicode_space` itself is declared where the test expects it after the move.

The substantive addition is one case in the trimming test. Today the test covers ASCII whitespace, an inner space that must survive, and a multibyte CJK character that must pass through untouched. It says nothing about malformed input that resembles a space. The bytes C0 A0 and E0 80 A0 are overlong encodings of U+0020. A lenient decoder that only masks out payload bits would read them as a space and trim them. That would make trimming silently change bytes that were never text. I want the input C0 A0, then `z`, then E0 80 A0 to come back exactly as given. One overlong form sits at each end so both the leading and trailing scans are covered. Both a two-byte and a three-byte overlong form are included, so the two-byte and three-byte lengths of check in the decoder are exercised. The literal `z` in the middle keeps the string from being all junk, and it proves trimming stops at the boundaries without touching the interior.

I considered a separate test named for malformed input. It is only one assertion, though, and it describes the same function's contract, so it belongs next to the other `TrimUnicodeSpace` expectations. A short comment says why the result is unchanged: an overlong form is not UTF-8 at all, so it cannot be a space.

The rest is reformatting to match the formatter's output. The `ParseFraction` case table and the `floats` table in `NumberReaders` become one entry per line, because they no longer fit the packed layout. `audio_stream()`, the `odd` stream in `MissingOrOddValuesTakeTheirDefaults` and the `DurationTexts` cases get re-aligned. The `probe_result_from_json` call in `FillsEveryFieldFromTheFirstStreamsOfEachKind` is re-wrapped. None of this changes a value or an expectation. Every case keeps its text and expected result, so the tests assert exactly what they did before.

After the change I expect the file to build against the new header paths and every existing expectation to hold unchanged. The new assertion should pin down that invalid UTF-8 at either edge is never mistaken for whitespace. If it fails, the decoder accepts overlong forms, and that should be fixed in the shared decoder rather than worked around in the test.